Today a settings save takes any list of routing entries, even ones no session can carry. The DNS check is weaker than what a session needs, so a bad value is stored and a later connect fails. The settings window should refuse such values at save time. It should mark each refused field, DNS and routes together, and keep the values already stored. Other settings should still save, so users can fix input before connecting instead of finding out later.

Right now `saveSettings` checks the DNS text with `InputCheck::isIPv4Text` and emits `sendRefusedSettings` with just "dns" when it fails. It then calls `setRoutingType` and `setRoutingString` with no check at all. The connection code leaves bad values out of the session at connect time, and the user is told then. I want the window to use the same test the session uses. The DNS address goes through `InputCheck::isDnsSetting`, which takes a unicast or loop-back IPv4 address written in full. Routes go through the shared list of unusable routing entries, built from `routingListOf(routes)` so the unsaved text splits the same way as the stored list. Checking routes here, and not only at connect time, lets the user fix the entry while it is still on screen.

Refusals are collected into one list and sent in a single signal, so DNS and routes can be marked together. When routes are refused, I leave both the routing type and the string unstored, so the type never gets paired with a list it wasn't chosen for. An empty DNS still clears the stored key. Gateway, favourites, veilmorph, protocol and language still save. Old stored values like "8.8" need to be rewritten at construction, so I call `normaliseStoredValues()` there. Tests should pin down that "8.8" or a multicast DNS gets "dns", that a bad route gets "routes", that both arrive in one emission, and that refused fields leave the stored values untouched.